On 1997 records, the primary/secondary indicator in open views relies on a separate pair of shell flags. Those flags get cleared whenever a view closes or a record loads, so the indicator can show the wrong side or no text at all. Open views are also not redrawn when the reference side changes. The indicator should always match the side actually in force, and open views should refresh when it changes.

Right now `ElegirReferencia` swaps the values and then sets `Shell().UsaPrimario`/`UsaSecundario`. In this file, `LimpiarSeleccionAlDescargar` and `CerrarSeleccionDigital` reset both flags to false, and so do several other places: record loading, wave unload, `ReiniciarOndas`, and the exit path. `RecordModel` already tracks `LadoEnVigor`, so the flags duplicate that state, and any reset leaves the indicator blank or stale. I'm going to drop the flags completely rather than add more resets. Indicators will read `Registro().LadoEnVigor`, and `ElegirReferencia` will call `LadoCambiadoVistas` only when `ElegirLado` reports a real change.

For this file, that means removing the flag resets and the `shell_state.h` include. Wave windows and frm19 each get a `LadoCambiado` that redraws only when the window is loaded. The digital family also needs a handler, and that still needs a look. Tests should check three things. Each family of views is notified once per actual change of side. Choosing the same side again notifies nobody. A 1991 record notifies nobody. The checks on the flags give way to checks on `LadoEnVigor`.